The pass's fragment shader does all of its work for every pixel the pass covers, even though most of a sparse picture is fully transparent. For each layer it samples both textures and runs the blend and alpha-test arithmetic, only to end up showing nothing where every layer's picture is clear. That wastes fill rate on large, mostly empty pictures. I want those fully clear pixels to end early, without reading the second texture or doing the rest of the work. This must apply only when no layer could change the pixel there, and the visible output must stay exactly the same.

Today `LayerFunction` emits a GLSL `Layer(coords, d)` that samples `picture0` at `coords.xy` itself and, when stage 1 is enabled, samples `picture1` at `coords.zw`. It then folds both through the colour and alpha ops. `FragmentSource` calls `Layer` once per layer in order, alpha-tests the result against `ref`, and composites it with "over" or "add". Nothing in `main` looks at the picture before all of this runs. A pixel where every layer's picture has zero alpha still pays for every texture read and every op.

The cheap, useful test is whether every layer's `picture0` sample has alpha exactly 0. That sample has to be taken before the decision, so I move it out of `Layer`. `main` reads `seenN` from `picture0` at `coordsN.xy` for each layer first. `Layer` then takes that value as a new first parameter `t0` and only samples `picture1` itself. This also keeps the first sample in uniform control flow, ahead of any `discard`, so its implicit derivatives are unaffected. After the samples, the generated code discards when all `seenN.a == 0.0`. It is a plain `&&` chain built alongside the sample declarations. Once every pixel in a block has ended, the rasteriser can skip the rest.

The discard is only valid when a clear picture really forces a clear layer. That depends on the alpha ops in the state tables, not on the picture. So I gate it with a small predicate, `AlphaScalesWithPicture`, that checks which arguments each stage's alpha op reads. Stage 0 must take `D3DTA_TEXTURE`: as the only argument for SELECTARG1/SELECTARG2, or as either argument for the remaining ops. A disabled alpha op at stage 0 passes `cur.a`, the vertex alpha, through, and so does not qualify. If stage 1's colour op is enabled, its alpha must take `D3DTA_CURRENT` in the same sense, and a disabled alpha op there counts as passing current through. The catch-all branch accepts any op with a matching argument. I still need to check which alpha ops actually reach these tables, and confirm each one yields zero when that argument is zero. An additive op would not. I considered always discarding, but a stage whose alpha comes from the diffuse colour can be opaque where the picture is clear, so that would change output.

Equivalence also rests on the alpha test. Each layer is composited only when `c.a > ref`, and a zero alpha fails that whenever `ref` is non-negative. The old code would have skipped every layer and left `shown` false. I need to confirm how the end of `main` handles `shown` being false, probably by discarding or writing nothing, so that an early discard matches it. I also need to confirm `ref` cannot be negative in practice. The `adds` path needs no special handling, because the discard happens before either compositing form.

Nothing else in this file calls `Layer`, since it exists only inside the generated source. Its new signature just has to match the new call `Layer(seenN, coordsN, colourN)`. Any other place that builds or parses this shader text, or compares it against expected text, will need a look.

A test should pin down three things. First, a modulate-style stage 0 produces the discard line with one clause per layer. Second, a stage 0 alpha taken only from the diffuse colour, or a stage 1 alpha that ignores current, produces no discard. Third, the rendered pixels for a sparse picture are the same with and without the early exit, including the alpha-test edge at exactly zero and the case of a single layer.